In the article countries form, a designation typed into its grid cell can pick up control characters when text from another program's clipboard is pasted into the cell, and those characters can end up stored in ARTIGOSPAIS. A cell should take only what an ordinary edit of the same field takes: no control characters, line breaks or tabs. Stray invisible characters in a designation spoil printouts and lookups. I want the stored value to be exactly the visible letters, and a test on a real form, with each database engine, that proves it.

The grid's cell editor is probably Qt's own line edit, created when the cell is entered. If so, it does not apply the field's rules the way a form's edit does, and a paste can carry an escape or other control character straight into the row. The general rule belongs in the grid, with the column size, letters refused in numbers and the control-character filter covered by a parametrised grid test. Beside that I want one end-to-end check on a real form, because the grid test calls commitEdit directly, and a real user leaves the cell by pressing a key.

The new Countries test opens ArticleCountriesForm for CXA001MC4CM, after runArticleCountries has been run once with its dialog saved through BotGravar. It reads the country in the first row, focuses DbgridPais and puts the current field on DESIGNACAO. It presses F2, types "A", puts "\x01\x1b" followed by "B" on the clipboard and pastes with Ctrl+V. It then leaves the cell with Down the way a keyboard gives it: the press goes to the editor and the release goes to whatever widget has focus after the editor closes. I settle the scenario between the press and the release because the editor closes and gives focus back to the grid asynchronously. That split is the realistic edge case: the commit has to happen on the press, and the release must not undo or duplicate anything.

The assertion reads DESIGNACAO straight from ARTIGOSPAIS for that article and country and expects "AB". Checking the database, not the editor's text, proves nothing is added or kept between the editor and the stored value. The test needs QApplication, QClipboard and QTest. It runs through KV_ENGINE_SUITE, so it runs on each engine and is skipped where an engine is not available.